Walking the split-time query record by record is slow when a session has many thousand rows, for example when the heart-rate graph reads every row. Each record's calculated fields (minkm, kmh, Split and the others) look up their row in the cached split chain by hashing the record's bookmark. That is a hash of a whole key vector for every record, even though a forward walk almost always wants the row right after the last one. Walking the query from start to end should cost much less, while every record still gets the same computed values as today.

At the moment `zeitCalcFields` takes the record's bookmark and looks it up in `chain.positions`, an unordered_map keyed by `std::vector<int64_t>`. Every lookup hashes the whole vector and compares it with the bucket entries. When the chain is invalid, the record count has changed (outside a filter) or the key is missing, the chain is rebuilt in one pass with `positions[row.key] = rows.size()` and `rows.push_back(v)`, and then the lookup runs again. The values are right. The cost is that a plain First/Next walk hashes a vector for every record, on top of the per-field reads that the other hot spots (buffer loading, double conversion) also pay for.

A walk almost always asks for the row after the one it found last. So I want the chain to remember which row comes next and to check that row's bookmark first, with one vector comparison and no hashing, before falling back to the map. To do that I need row-to-bookmark as well as bookmark-to-row. I keep a vector of pointers to the map's keys rather than a second copy of every bookmark. unordered_map nodes keep their addresses across a rehash, so the pointers stay valid while rows are added. I could have cached only the last found iterator, but that still needs the next key to be hashed, so it saves nothing. I wrap lookup, insertion and reset in small members, `find`, `add` and `clear`, so that `zeitCalcFields` cannot forget to keep the pointer vector and the cursor in step with the map. `find` returns the row or -1.

Edge cases come next. If the cursor is past the end, or the walk goes backwards or jumps, `find` falls back to the map and moves the cursor to just after the row it finds. `clear` has to empty the pointer vector whenever it empties the map, or pointers would be left to freed keys. On insertion I emplace the key and then set its row, so a repeated bookmark ends up on the latest row, as the old `operator[]` assignment did. In that case the fast path could still return an earlier duplicate, but bookmarks are probably unique per query, which is worth a quick check. The rebuild itself, the filter rule and the count check stay as they are.

A test should check that a full forward walk gives exactly the same minkm, kmh and Split values as before. It should also cover backward walks, random jumps, a walk right after a rebuild caused by a changed record count, and a filtered query whose chain still holds all rows.